Our two paced-simulator benchmarks each carry their own copy of the measurement code: timing a run, reading thread CPU time, counting exchanges and working out how long the bytes take on the wire. The copies have already drifted. One recognises block reads by a stricter frame test than the other, and only one accounts for the receiver's memory-initialisation wait. I want one shared way to measure a run, so that wire-time figures mean the same thing in every benchmark and a fix made in one place reaches all of them. The reported numbers and pass/fail targets should stay as they are.

In this benchmark, measure() clears the simulator's log, opens a Link on the device path, and times op.run with QElapsedTimer and CLOCK_THREAD_CPUTIME_ID. It then reads the port open/close time from the link. For the wire time it walks sim.receivedFrames(). Each frame costs its own size plus replyBytes(frame), which is the echoed frame, CR LF, a payload and CR LF again. The payload is 128 digits when the frame is an 11-byte "ZT~F…" with 'R' at index 9, and "OK" otherwise. Every "ZT~IM\r" also adds MemoryInitDelayMs. The byte total is turned into seconds at 10 bits per byte and 57600 baud.

The other benchmark has nearly the same function. It stores wireBytes and leaves each caller to do the division. It counts the same bytes, but it treats any 11-byte frame with 'R' at index 9 as a read, without checking the "ZT~F" prefix. It also knows nothing about memory initialisation. Two copies of the same arithmetic that disagree in small ways are the real problem. A change to the frame format or the baud rate would have to be made twice, and it could easily be missed in one of them.

I will move the measurement into a shared bench::measure(sim, op, sink) that returns a bench::Run. This benchmark already passes its DataSetSink, so it can call that directly. The other benchmark creates a default OperationSink, so it keeps a thin wrapper. The Run should expose wireSeconds() for the byte-based figure, plus a memoryInits count instead of a time. The 300 ms delay is a property of how this benchmark sets up the simulated receiver, not of the wire, so the constant stays local here. A small wireTime(r) helper adds the waits back in. I could have put the delay into the shared code, but then the other benchmark would inherit a number that belongs to this one's scenario. I also prefer to return raw bytes and counts over a single precomputed wire time, because that keeps each caller's interpretation explicit.

The shared frame classification needs care. If it uses the looser test from the other benchmark, a non-read frame that happens to be 11 bytes with 'R' at index 9 would be charged 128 payload bytes. The stricter "ZT~F" test is probably the right one to keep, and I need to check that it does not change the other benchmark's read counts. Memory inits must match "ZT~IM\r" exactly, including the CR, as they do now.

Here, report() and both elapsed/wire lines switch to wireTime(r). The other benchmark replaces its manual bytes×10/57600 with wireSeconds(). The local threadCpuSeconds, Run and replyBytes go away. The build for both benchmarks has to pick up the new header and its source, and any stale QElapsedTimer or time includes can be cleaned up later.

For testing, both benchmarks should print the same exchange counts, wire seconds and ratios as before against the same simulator. wireSeconds() on a known frame log should equal the byte total times 10 over 57600, and memoryInits should count only exact "ZT~IM\r" frames. Read-all and write-all should still compare against their existing 1.03 and 0.015 targets.